The host can now load a library of the new "c" family, whose exports are the corvo_ functions. Query actions still only call the cs_ or ea_ exports, so queries and feedback do nothing sensible against such a library. For family c, the query names fundamental, fundamental-all, iaa, iaa-all, key-stats, volume and feedback should go through that family's own exports, just as the stream, speed and test actions already do.

QueryCalls::run maps each query name to its own method, such as fundamental or fundamentalAll, and each one calls a cs_ or ea_ export. Family c has none of these per-query exports. It has one corvo_query entry point that takes a kind, plus corvo_feedback. So for family c I want run to hand off early to a separate runC, rather than adding a c branch to every per-name method. Inside runC a static map from the user-facing names to the corvo_query_kind values keeps the names in one place. Feedback is the exception. It goes through corvo_feedback with the session login, the argument as text and zeros for the other fields, is checked with check(), and returns nullopt because it has no reply. Any other name not in the map throws HostError with "unknown query " plus the name.

Replies from corvo_query are allocated by the library, so I use the shared handedOut helper, the one the stream calls already use, to copy the reply out and free it. That needs c_calls.h, and runC has to be declared private in the header. Tests should check that each name reaches the right kind, that feedback prints nothing, and that an unknown name raises the error.